When the desktop recovery wizard runs as an ordinary user, any disk that user may not open simply fails to open, so recovery from the system's own disks needs root. The wizard should instead get the disk through UDisks2, with polkit asking for the password, so a desktop user can recover without starting the whole program as root.

Today main builds a Session from the parsed options, sets its caption and writes the start block. Nothing says how a refused disk should be obtained, so opening falls back to a plain open that fails for a non-root user. Session now holds a DescriptorBroker named deviceAccess, and the opening paths already pass it on. Those paths are openSource in disk selection and openDevice when writing an image to a disk. All main has to do is fill it in after constructing the session. I use deviceAccessFor(true) because a desktop wizard always has a user there to answer polkit's dialog. The command line passes whether stdin is a terminal instead.

If this line is missing, the broker stays empty. Then the wizard behaves as before and only reports how to get access. Running as root should still get no broker, which deviceAccessFor decides, not main. A test should check that a wizard session ends up with a non-empty broker for a non-root user. It should also check that an empty broker still yields the "how to get access" error.